A hostile or broken chat server can freeze the chat window. When it sends one very long line, such as a megabyte with no breaks, or a nick tens of thousands of characters long, the log box and the user list spend many seconds laying it out. The log's only bound today is a line count, so hundreds of long lines still pile up. Long lines and nicks should appear cut, ending in "…". The log should stay within a total size, and the box should keep showing exactly what the session's log holds.

Right now the log box gets its bound from its own setMaximumBlockCount(MaxLogLines), and showLogLine only appends at the end. The session is going to cut lines at MaxLineChars and nicks at MaxNickChars. It will also drop the oldest lines once the log passes MaxLogChars, not just MaxLogLines. A block count in the widget cannot follow a character budget. If I keep it, the box and the session could disagree about which lines are still there.

So I take the block limit off the widget and let the session decide. The session's Listener gets an oldestLinesDropped(count) callback, and ChatPanel answers it in dropOldestLogLines. That method puts a cursor at the start of the document, extends it by count blocks with KeepAnchor, and removes the selection. The callback is documented as never covering every line, so moving forward by count blocks always lands on a later block. The selection takes out the trailing line breaks of the dropped lines and leaves the new first line at the top. I also turn off undo/redo on the document. Otherwise every insertion and deletion would pile up undo steps, and the dropped text would stay in memory.

A test should send a megabyte line, several oversized nicks and hundreds of lines about 2,100 characters long. It should check that the longest line is exactly MaxLineChars and ends in "…". It should check that the text stays within MaxLogChars with fewer blocks than MaxLogLines. It should check that the box equals the session's log with CR LF turned into LF, and that there are no undo steps. A fuzz check should hold the same caps on the session alone.